Many parameterized test suites name their cases with a copy of the same small lambda that returns the case's name field. Other suites have no name generator at all, so their cases show up only as numbered /0, /1, /2 entries, which say nothing about what failed. I want every parameterized case to carry a readable name, produced the same way everywhere, so that a failing case can be identified from its name and filtered by it. The cases in the app settings tests should keep the names they have now.

In the app settings tests, three suites use a parameter table: MainWindowFlag, MainWindowOptional and BrokenUrl. Each passes INSTANTIATE_TEST_SUITE_P a lambda that turns one string field into the case name. FlagCase and UnsetCase keep that string in a field called `key`, and BrokenUrlCase keeps it in `name`. The project is moving to one shared generator that reads a field called `name`, so the two tables that say `key` are the only obstacle in this file.

I rename `key` to `name` in both structs rather than teach the shared generator about different fields. Taking a member pointer or writing a lambda for each table would keep these suites as the odd ones out. The word "key" carried meaning, though: each row is named after its key in the settings text. So I add a comment above the two tables saying that. The values stay the same, so the test names in this file stay the same. Any other use of `.key` in these tests, such as code that builds settings text from a row or looks a row up, has to follow the rename. I still need to check for those uses. The three instantiations then pass the shared generator in place of their lambdas.

gtest accepts only letters, digits and underscores in a name, and it rejects duplicates. These keys already worked as names, so they should still pass. In other files, the shared helper also has to turn text like "core:app" into a valid name. Suites there that had only numbered cases, such as BrokenVersion and SidecarFileName, gain names. The check is that every suite still registers and runs, and that the case names in this file come out as they do today.